The plain reference search is meant to check the fast search against definitions that are simple and obviously correct. Today it still decides move legality through MakeMove. That uses the fast check tests and a shortcut: after a non-king move by a side not in check, it only looks for an uncovered attack line. A bug in those fast paths would then show up the same way in both searches and go unnoticed. The reference search needs a way to make a move whose legality, including castling safety, is decided only by the slow generator-based attack definitions. Users call this MakeMoveByDefinition(Move).

MakeMove does its legality work in two places. For castling it rejects the move if InCheck(mover) holds, or if IsAttacked holds for any of the castle's safe squares by the opponent. After the board update it decides whether the mover's king is exposed. It calls InCheck only when the mover was in check, moved the king, or played en passant or castling. Otherwise it relies on UncoversAttack from the king square and the from square. That shortcut rests on the reasoning in the comment that captures only remove attackers and an arriving piece only blocks. It is exactly the sort of argument a reference check should not trust. The generator-based tests InCheckByGenerator and IsAttackedByGenerator already exist as the definitions, so what's missing is a MakeMove that uses them.

I don't want to copy the whole body of MakeMove, because the two copies would drift apart and the reference would stop testing the real move maker. Instead I'll turn the body into a template, MakeMoveWith<BY_DEFINITION>, inside the anonymous namespace. Two small helpers, KingAttacked and SquareAttacked, pick the fast or generator test at compile time. The public MakeMove overloads forward with false, so their behaviour and cost stay as they are. The new MakeMoveByDefinition forwards with true and moverInCheck set to true. For the definition path I also add BY_DEFINITION to the condition guarding the full check, so UncoversAttack is never consulted there. Passing true for moverInCheck would already do that, but making it explicit keeps the template correct even if someone later calls it with false.

Edge cases: castling's empty-square checks and the castle-table lookup are plain board reads, so they stay shared. Only the check and attack queries differ. The bookkeeping after the exposure test (hashes, undo record, side switch) is common code, so both variants leave identical positions. The header needs a declaration of MakeMoveByDefinition with a comment saying it is slow and meant for the reference search. The reference search itself probably needs to be switched over to call it, and that still needs a look.

A test should make every pseudo-legal move in a range of positions, pins and discovered checks among them. It should also cover en passant along the king's rank and castling through attacked squares. For each move, MakeMove and MakeMoveByDefinition must agree on legality, and the resulting hash must match.